Two problems with the Convert command. First, when a size, offset or thinning field holds something that isn't a number, the user gets only the bare "No.13[型が一致しません。]" error and no hint of which field is wrong. The message should stay as it is, but the details should name the field and quote its text. Second, Convert overwrites an existing picture or PDF if the output name points at one, whether it is typed or picked in the save dialog. A scan overwritten by its drawing is lost for good, so such a file must never be replaced, whatever its name or earlier answers.

Today readSettings reads the size, offset and thinning fields straight through parseNumber. When the text isn't a number, a KelvarinError rises to cmdConvert_Click and is shown as "No.13[型が一致しません。] in cmdConvert_Click [Pass:1][条件取得]". Nothing in that says which of the five fields failed or what was typed in it. mayWrite only asks whether an existing file may be replaced, and replacesWithoutAsking can skip that question entirely. So a .dxf name that really holds a PNG, or a plainly named scan.png, is overwritten.

For the fields, I want the message text unchanged, because the command line and existing expectations rely on it. The natural place for the extra information is the details. I'll wrap each read in a helper that catches the parse error and rethrows it with a details string of the form "<caption>: 「<text>」は数値として読めません". The caption should be the label beside the field (labelSize, labelOffset, labelPartial) taken from designOf, not the internal object name, because the label is what the user sees. Whatever catches this in cmdConvert_Click then has to send the error down the usual message path and the details to the details output. The command-line reporting probably needs the same treatment, with the details in brackets after the message, and I still need to check where that is printed.

For output, the check has to come before the replace question and must not depend on the answer given beforehand. Otherwise a user who agreed to replace everything would still lose the scan. I'll decide by looking at the file's contents rather than its extension, using the image format detection the reader already relies on. That way a picture saved under a misleading name such as scan-named.dxf is still recognised. PDF counts as a picture here, since it can be an input too. The refusal message should name the detected format, so I'll build it through one function that the tests can call as well.

The edge cases for fields are text with a unit ("5mm"), trailing letters ("2x"), full-width digits ("１０"), which parseNumber presumably rejects, a pasted path, and an overflowing "1e999". For output, the cases are BMP, PNG, TIFF, PNM, PDF, JPEG and GIF, each with and without the answer given beforehand, plus a target chosen through cmdRefer_Click's save dialog. An existing real DXF must still be replaced after a Yes, so the check can't simply refuse every existing file.

The tests need a helper script to produce the picture targets into a temporary directory. They also need FileSelection.h included, probably for the refusal text. The field test should check that exactly one message appears and that its first ']' is the one in "] in cmdConvert_Click [Pass:1][条件取得]". That proves the message is untouched while the details name the field, and that no output file is created.

The picture test should show that the target's bytes are unchanged, that no question was asked (captions empty), that the only message is the format-specific refusal, and that all controls are enabled again afterwards.